Damaged MIME messages lose content on import. When a multipart header has no boundary parameter, GMime finds no children and puts the whole body in the prologue, so the text and any attachments disappear. Importing such a message should still give the body text and each attachment, with a warning saying how the structure was read. Truncated messages should keep whatever they hold, and odd header lines should not drop good headers. This all needs tests, along with a check that imports running on several threads at once give the same correct results.

Today, when GMime parses a multipart whose Content-Type has no boundary parameter, the part has zero children and everything after the headers sits in the prologue (sometimes the epilogue too). The converter walks only real children, so the text and attachments of such a message never reach kBody or the attachment list. A mail with a missing closing delimiter or base64 cut off mid-attachment is another form of damage I want covered, along with header lines that have no colon or a space before the colon.

The fix lives in the converter. Before conversion I walk the tree and, for each childless multipart, join the prologue and epilogue, look for the first line that begins with "--" and use what follows as the boundary, dropping a trailing "--". I then build a small entity with that boundary and re-parse it, and put the result in place of the old node, either through g_mime_multipart_replace or, at the top level, g_mime_message_set_mime_part. If no delimiter line exists, I re-read the content as text/plain. I prefer this to writing my own splitter because GMime then decodes the parts exactly as it does everywhere else, and each path leaves a warning saying which reading was used. Edge cases: the content may be empty after trimming, in which case I skip the repair. Quotes are not allowed in a guessed boundary, lines of 200 characters or more are not taken as delimiters, and recursion stops at max_depth.

The tests in this file should pin down each case. A multipart/mixed with no parameter but "--abc" delimiters should give the body "hello there", exactly one attachment whose data is "PNG", and a warning containing "without boundary". A multipart/alternative with no delimiters should come out as the body "just text\r\n". For the truncated case I expect one attachment whose decoded bytes start with "%PDF-1.4\n" and a "parser warning". For the odd headers, "Subject : spaced" followed by a line with no colon should still give the subject "spaced". These use the file's helpers: import, str, bin and any_warning.

I also add a concurrency test. Four threads each import the same message fifty times, and the message mixes RFC 2047 base64 and quoted-printable words with a windows-1251 body. An atomic counter tallies the runs where kSubject comes out as "café", and the test expects 200. This needs the atomic and thread headers. Conversion probably keeps shared charset or GMime state somewhere, so a data race there would likely show up as a wrong count.